The program's windows find each other through a shared global registry of form pointers. wWinMain fills that registry at startup and clears it before exit, and the text-fit test does the same. Each caller checks for null and quietly does nothing if a window is missing. This hides wiring mistakes, makes tests depend on global setup, and makes it hard to see which window needs which other window. Each window should be given the windows it works with when it is constructed, with the same behaviour on screen.

Right now, TFormCleaner looks up the log window through AppForms().FormLog for both BtnPreviewClick and BtnLogClick. The tools part of the main window holds a private AppToolWindows that reaches AppForms() to show the cleaner modally and the search window. The shredder goes through a free function, ShowSecureDelete, which also reads AppForms(). Every user guards against a null pointer. wWinMain assigns the Forms struct after building the forms and resets it after Run, and the DPI test repeats that. The real dependencies are few and flow one way. The cleaner needs the log. The main window's tools need the cleaner, the search window and the shredder. Nothing needs the main window itself.

I'll use constructor references instead. TFormCleaner takes a TFormLog& and stores it. AppToolWindows moves into its own header under app, and it holds references to the cleaner, search and shredder forms. MainWindowTools moves from tools to app, because it now depends on app-level windows. It takes a ToolWindows&, and TFormSysInfo receives one and passes it along. The forms then have to be declared in dependency order: log, cleaner, search, shredder, the tool windows, then the main window. Their Create calls keep the program's own order. Because the forms are destroyed in reverse order, the referenced forms outlive the ones that use them, so there is no teardown reset to forget. The header comments should state this lifetime requirement. ShowSecureDelete and the forms header go away, and the includes need updating wherever they were used. The DPI test should build the same graph without any global. It should still open every window and page.